Case-insensitive ASCII comparison of hash list keys is written out by hand, using an uppercase helper that lives in the text hashing header. That helper should live with the portable text utilities, be shared, and keep hashing and equality in agreement.

Today `THashList::KeysEqual` does exact comparison when `ignore_case_` is false. Otherwise it checks that the sizes match and runs `std::equal` with a lambda that compares `AsciiUpper` of each byte. `AsciiUpper` is an inline function in the text hash header that returns `unsigned char`. Character-case folding is a general text concern, not a hashing one, so I am moving it into a portable ASCII text header. That header also provides a whole-string comparison, which lets `KeysEqual` shrink to a single conditional instead of repeating the size-plus-equal idiom.

Removing `AsciiUpper` from the hash header means `text_hash.cc` has to include the new header. Any other file that got `AsciiUpper` through the hash header probably needs the same include; that still needs a look. In `CaseInsensitiveHash` I am casting the result to `unsigned char` explicitly. If the relocated helper returns `char`, bytes at or above 0x80 could sign-extend and change the hash value.

Tests should pin down several things:
- strings of different lengths compare unequal;
- empty strings compare equal;
- mixed-case keys match only when `ignore_case_` is set;
- non-letter and high bytes are left unfolded;
- keys that compare equal also hash equally, including keys with high bytes.